The window audit used in our tests reads captions but ignores hints and status-bar messages, so a French tooltip in a German window, or a hint that differs from its control's own hint entry, goes unnoticed. It also never checks whether a window opens larger than the screen or with scroll bars where a common laptop screen has room. And on small screens it excuses any control hidden inside a scrolled viewport, even the window's own OK, Cancel or Close buttons. The audit should report all of these as a user would see them, while still allowing wide library windows on small screens.

Today the audit walks every visible widget, dispatching combos and item views to their own checks and calling CheckInSight on controls. Tooltips and QStatusBar messages are never read, so a hint in the wrong language passes silently. CheckInSight also returns early whenever a control sits in a scroll area's viewport and the window fills the screen. That excuse is too broad: it applies on a full-size screen too, and it hides a window's OK or Cancel button scrolled out of view. Nothing compares the window's frame with the screen's available geometry, and nothing notices a QScrollArea that opens with scroll bars.

For hints I'll add CheckHint, called from the per-widget pass whenever toolTip() is non-empty. If the control has a key and the dictionary holds key plus "_hint" (looked up lower-cased, as byKey is keyed), the shown text must equal that entry, and the finding names the key and the expected text. Otherwise the hint is read as ordinary words. Status-bar messages have no key, so they go straight to the word check. That check, CheckWords, first accepts the whole plain text if it is allowed, a current-language entry, or matches a current pattern. Only then does it split into lines, after turning rich text into plain text. A line that is only an http, https, ftp or mailto address is data and is skipped. A line showing the missing-key mark or looking like an identifier counts as strange. A line found in the other languages counts as foreign. Anything else is strange only under strictCaptions. Foreign and strange lines are joined into one finding each, so a multi-line hint yields one readable message per kind instead of one per line.

For size I'll treat 1366 by 768 of available geometry as the laptop threshold, in LaptopScreen. CheckOpeningSize reports a window whose frame is wider or taller than the available room. It skips that report when the caller says the window is known to need more than a small screen and the screen really is below laptop size. The library windows, with grids and fields side by side, need this allowance, so their tests set the new option. CheckScrollBars reports a scroll area opening with a visible bar in two cases. On a laptop-sized screen any bar is reported. On a smaller screen only a horizontal bar is reported, and only when the window doesn't already fill the screen's width; I allow 2 pixels of slack for frame rounding. The message gives the viewport and content sizes, which makes it easy to act on.

CheckInSight keeps its scroll excuse only below laptop size, and never for OwnButton. Those are push buttons whose component key is ok, cancel, close, load, save or clear, since they act on the whole window and must stay reachable on any screen. An alternative is to drop the excuse entirely, but small screens genuinely scroll, so I'd keep it narrow instead.

Other pieces have to follow. The options struct needs the small-screen flag, and the window-language tests set it for the library and glazing-search windows. Headers for QScrollArea, QScrollBar and QStatusBar are needed.

The fixture test should pin down several cases. A hint equal to its key's hint text passes, and so does a German phrase or a two-line German hint. French hints and French status text are reported as not in the window's language. A key with no hint entry falls back to word reading. A keyed hint differing from its entry names the key. An unknown phrase is reported as having no key, which probably relies on strict captions in the fixture.